The connector's GetWorkbook should hand out a generic spreadsheet object instead of the concrete legacy .xls file class, and the save events should name the sender the same way. Today the tests build connected file objects by hand in several places. They need one shared way to get a concrete file object from a connector, or to open a new or test-data workbook, so they stay short once the return type is generic.

TDIRIvevide::GetWorkbook is going to return a std::unique_ptr<TSpreadsheet>, and TOnGetFileNameEvent and TOnGetOutStreamEvent are going to take a TSpreadsheet* sender. After that, tests that hold the result in a std::unique_ptr<TLegacyXlsFile> will no longer compile. One test file also has its own NewBook and OpenBook helpers, which construct, Connect, and then NewFile or OpenFile.

I'm declaring three helpers in the shared test kit header. NewFileObject takes a sheet count that defaults to 1. OpenFileObject takes a path relative to the tests' data directory. FileObject takes the TSpreadsheet owner, dynamic_casts it to TLegacyXlsFile, and moves ownership over. If the cast fails, it reports an EXPECT failure and returns null, which is better than a static cast that could go wrong without notice. The cast succeeds only if TLegacyXlsFile derives from TSpreadsheet, and I still need to check that. The local NewBook and OpenBook then just forward to these helpers. The sender checks in the save tests should keep passing after the change, because comparing a TSpreadsheet* with f.get() still works.